The table-driven tests for blitting and rectangle fills have been reflowed by the formatter into an awkward shape. Each anonymous row struct is spread over several lines. The case rows are wrapped into a narrow, ragged block with uneven padding, so the case data reads poorly. Other test tables in the project already keep a compact struct declaration on one line and lay out rows by hand, with the formatter told to leave them alone. These two tables should match that style and stay stable across future formatting runs. The cases and what they assert must not change.

Right now the blit clipping test declares its case table as an anonymous struct holding a reference to an Image plus x, y and the expected count drawn. The formatter splits that declaration over four lines. It then packs the fourteen initializers into four rows aligned under the opening brace, with extra spaces added to line up columns. The fill test gets the same treatment. Its struct with x, y, w, h and drawn is broken across lines, and its eight rows are column-aligned. The data is correct, but the shape comes from the formatter rather than from a choice. Any later tweak to one row can reflow the whole block.

I want these tables to look like the one in the random-sequence test elsewhere. That test wraps the table in clang-format off/on comments and keeps the struct declaration on a single line. I could instead tune the formatter settings for braced initializer lists, but that would reformat code across the whole project. It also would not reliably give the one-line struct. Disabling formatting just for these regions is local and predictable, and it matches the convention the project already uses. I am also tidying the random test in the other file so its first three rows share one line, which keeps the style consistent.

The thing to protect is the data. Every tuple has to keep the same values and the same order. For the blit cases that is the source image, the offsets and the expected drawn count: the four fully outside placements of small, the partial ones, the interior one, and the large-image cases with 200, 1 and 0 drawn. For the fills it is the eight rectangles, including the negative width and negative height cases that must draw nothing. I will re-read each row against the old list after rewrapping, because a dropped or transposed number would silently weaken the test.

No behaviour changes, so the existing assertions stay as they are. The check is that the tests still compile and that the same number of cases run and pass. I also want to confirm that running the formatter afterwards leaves both regions untouched.